Nothing today checks what happens when the serial device (the simulator in tests) dies partway through reading a group of registers. The app should not hang or lose what it has already logged. It should show that the connection is gone, ignore reads while the port is closed, and finish the interrupted walk after a reconnect. Without a test, a regression here would go unnoticed.

A walk started with ReadFromNode on a group such as "Pomiary" reads its registers one after another and appends a line per register to the log. Existing tests cover normal reads and split replies, but not a port that vanishes mid-walk. I want a test that kills the simulator from a zero-delay QTimer::singleShot, so the kill lands once the walk is waiting on the event loop. The test then checks that the log holds only the first line, "100  Temperatura23,50", and that shConnect turns red (255, 0, 0).

While disconnected, state.Walking should stay true, so a click on "Status" must not move the current register. A double-click must raise no message box, which I check through the empty boxes list. Then I start a fresh Simulator, reconnect and call ReadFromNode on state.CurrentNode. The walk should resume and finish with five log lines in total and Walking false. If the engine does not yet behave this way, the engine code probably needs a look too.